The light worker's only output about how it is doing is the console lines it prints. Nothing else in the program can ask whether it is setting up, sending colours, looking for a lost device or has given up, or what went wrong last. A status display needs that answer, and parsing stdout is not a real option. I want the worker to keep its current phase and last problem, readable from any thread through `state()`. An old problem should clear once the device is working again, and a worker that has given up should say so and say why.

Today `LightWorker::run()` loops over creating the controller, connecting, configuring and streaming. When creation fails because the port is missing, or because a lost port is still settling, it reports the error and pauses for `reopen_interval`. Any other creation failure goes out through `console::out` and ends the loop. A failed connect or configure is reported, and the loop retries only if `device_gone()` is true. Otherwise it carries on to the next step. When `stream` returns, the worker marks itself lost and looks again. All of this reaches stdout and nowhere else. `finished()` only says the thread has ended, not why it ended or what it is doing now.

I'll give the worker a shared state object holding a phase and an error string, exposed through `state()`. It is held by `shared_ptr`, probably so a reader can keep it without tying its lifetime to the worker. I set it at the points where the loop already decides what happens next. A missing or unavailable port sets Retrying with the same "error: ..." line that is printed. A permanent failure sets Failed with its line. A fresh attempt after a loss sets Connecting. A successful setup sets Running. When `stream` gives up, the phase goes to Retrying. A callback to the owner would also work, but it pushes threading onto every caller. A polled snapshot is simpler and fits a display that refreshes on its own schedule.

Connect and configure failures were handled by near-identical blocks. I'll fold them into a `setup_failed` helper. It builds the message, reports it and updates the state, and it returns true when the device is gone so the caller retries. If the device is not gone, setup carries on, and the problem should stay visible after the worker reaches Running. A device that never falls silent during the handshake still gets configured and streamed to. The user should still see "connect failed: device did not fall silent within 3 s after connecting". When both steps complain, I keep the first problem, the connect one, as the error shown for Running. Cancelled steps still just break without touching the state.

Clearing matters as much as setting. A successful setup replaces any earlier Retrying error with an empty error, or with the setup problem if there was one. Inside `stream`, a successful update after a run of failures clears the error. I guard that with `update_failures_.active()` so a healthy stream doesn't write to the state on every frame. A vanished device should end up Retrying with the "failed to update color: IO error: ..." text. That text is probably set where `stream` handles the failure, and it needs checking against the header comment and `light_state.hpp`.

The tests pin each transition. After the first five black frames the worker is Running with an empty error. A missing port gives Retrying with the exact "error: serial port is not available: No such file or directory" line, and after `restore()` the worker is back to Running with the error cleared. A vanished device gives Retrying with the IO error prefix. The never-silent device is Running while still carrying its connect error. A path that is not a terminal gives Failed with the configuration message.

Phase changes happen on the light thread, so a check made right after an event can race. I'll add a `wait_for_phase` helper that polls every 5 ms and gives up after a generous 20 s, returning the last snapshot so a failure shows what was actually seen. Where the state is already settled before an observable event, a plain read is enough. That holds for Running, which is set before any colour is streamed, and for Failed, which is set before the thread ends. In the missing-port test I poll only after the CPU measurement window, so the polling doesn't count against the idle-CPU check.